Steering a car hard at speed is not trustworthy. We need a guarantee that a car at top speed, turned to full lock, stays on its wheels instead of tipping or rolling over. Sharp turns at speed are a normal thing a game does, so this must hold and be tested.

Today `PrepareWheel` steers by pinning the hinge2 joint's first angle. Each step it sets both `dParamLoStop` and `dParamHiStop` to the negated, clamped target, with a stop ERP of 0.8 and CFM of 1e-6. Those hard stops act as a stiff position correction. A sudden jump to 30 degrees at high speed probably turns into a violent impulse on the chassis that can lift it.

I'd rather drive the angle with a motor. `dParamVel` is set to error / `step_`, so the wheel reaches the target within one step. `dParamFMax` is capped at a strong but finite torque, and the stops stay as plain limits at ±80 degrees. ODE measures that angle as the chassis turning against the wheel, so the steering target is no longer negated and the spin velocity `dParamVel2` is negated instead. The header comment has to say this.

Runs should also be repeatable, so each world reseeds ODE's global generator. The test builds a slab and settles the car for 0.5 s. It drives for 4 s and requires more than 55 in x velocity. Then it holds 30 degrees of steering for 40 steps of 0.05 s, tracking the lowest y of the chassis's rotated up vector, which must stay above 0.8.